The word "packed" is overloaded. In the format helpers, the name PackedRowBytes belongs both to the bit-packed row size for a packing and to the overload that returns the plain contiguous row stride for any core format code. This makes it easy to reach for the wrong one. The test file's table of bit-packed mosaic formats uses the same loose name. I want each name to say what it measures: bit-packed row size versus contiguous row stride. The tests should follow the same vocabulary so readers do not confuse the two ideas.

Today there are two functions named PackedRowBytes. The constexpr one takes a Packing and a width. It returns the byte length of a bit-packed row: rounded up for bit-stream packings, or whole groups of groupBytes, with 0 when the width is not a multiple of groupSamples. The inline one takes a format code and a width and goes through RowBytes. RowBytes only calls the bit-packed path when the packing has a nonzero groupSamples. Otherwise it multiplies width by sample bytes and by channels, or by 1 for planar. So the second overload is really the stride of contiguous, unpadded rows, and sharing a name with the bit-packed size misleads callers.

I am renaming the Packing overload to BitPackedRowBytes and the format-code overload to ContiguousRowBytes. I am also updating the comment to say it gives the stride of contiguous rows. I prefer separate names to keeping the overload set. Overloading on argument type hides that the two answer different questions, and a uint32_t format passed where a width was meant would still compile quietly. Every caller of either overload probably needs updating, which I still need to search the project for.

In the unpack tests I rename the struct and table of MIPI, PFNC and GigE mosaic formats to BitPackedFormat and kBitPacked. That way the word "packed" alone does not stand for bit packing there either. The loops and tuples that index kBitPacked[1] and kBitPacked[3] only change names, and the formatting is rewrapped. No behaviour changes, so the existing round-trip and conversion tests already pin things down once everything compiles.